The file-dialog struct in the platform layer is named FileDialogSpec, and the test accessor is lastFileDialogSpec, but the struct is just a bag of dialog settings: the filter, the default suffix and the initial directory. Its name should say what it holds, consistently in the header, the dialog code, the tools window's members and the tests, with no change in behaviour.

Today the header declares FileDialogSpec with filter, defaultSuffix and initialDir. GetOpenFileName and GetSaveFileName take it as "spec", and lastFileDialogSpec returns the last one used. The implementation keeps a DialogState with a lastSpec field. runDialog copies the struct there, applies the default suffix to a preset answer, or builds a QFileDialog from the three fields. "Spec" suggests a fixed description, but callers like TToolsForm hold OpenDialog1 and SaveDialog1 as settings they fill in, so I rename the type to FileDialogOptions.

I keep the rename whole so no old name is left. That covers the parameter name, the DialogState field, and the accessor, which becomes lastFileDialogOptions. I add no alias for the old name, since everything that uses it is in this project and the compiler will catch any use I miss. The field names and the behaviour stay as they are. The tools window members and the ToolsWindowTest checks of defaultSuffix, filter and initialDir need the new names. The existing tests already pin down the behaviour, so I only need them to build and pass unchanged. I should still search the rest of the project for any other use of the old names.